The hour-long audio clock drift test counts a "clock move" whenever a block's time differs at all from the value the clock's own remainder-carrying arithmetic would give. That ties the test to one exact rounding scheme: a mixer that stamps blocks just as correctly, but rounds differently, would have every small difference counted as a jump. The test should count only real jumps, accept any per-block rounding within one tick, and still fail if rounding error adds up across blocks between jumps. That keeps it a check of behaviour, not of one way of doing the arithmetic.

Today `DriftRun` keeps `expected_clock` and `remainder`. After each block it works out `frames * frequency`, adds the carried remainder when the clock landed where expected, and stores this block's time plus the quotient over `rate` as the next expected time. A block counts as a discontinuity when `clock != r.expected_clock`. In effect this copies the audio clock's own arithmetic (the comment calls it the clock's 48 kHz arithmetic) and demands tick-for-tick agreement. If the mixer stamps from an anchor plus total frames, or rounds at a different point, its times can be off by one tick from this model and still be correct. The test would then report that tick as a jump and break the `discontinuities == clock_jump_count` check.

What I actually want to state has two parts. First, without a jump, the gap between consecutive block times is the previous block's length in ticks, within one tick. Second, nothing accumulates, so since the last jump the clock is within one tick of the anchor time plus all frames handed over since then, converted to ticks. I will write a small helper, `off_by_a_tick(ticks, frames)`. It works in integers: excess = ticks·rate − frames·frequency, and it is "off" when |excess| ≥ rate. That avoids floating point and gives an exact one-tick threshold. Using the consecutive check alone would miss a slow leak of a fraction of a tick per block. Using the anchor check alone could not tell a jump from drift. So I need both.

For state I will keep `last_clock` and `last_frames` for the step check, and `anchor_clock` and `anchor_frames` for the total check. On the first block the anchor is the first clock. When the step check fires, I count a discontinuity as before and reset the anchor to this block with zero frames. The block's own frames are then added after the check, the same as on every other block. If the step check passes but the anchor check fails, I set `rounding_drift`. Skips and event times keep their current logic; only the test for a clock move changes.

Some edge cases to think through. The difference `clock - r.last_clock` is unsigned, so a backward jump wraps around. Once cast to `int64_t` it becomes negative again, which makes the excess clearly off, so it counts as a move. Over an hour, ticks times `rate` and frames times `frequency` grow large. They should fit in `int64_t` for realistic tick frequencies, but that is worth a glance at the constants. The `anchor_frames` count is 64-bit, so it will not overflow.

In the test loop I add `EXPECT_FALSE(run.rounding_drift)` next to the existing checks. The test then pins down three things: jumps are counted only when the step really differs, the counts still match `clock_jump_count` and `clock_correction_count`, and there is no drift of a tick or more against the frame total in any case. The mixer's tests for the edges of the 20 ms tolerance cover the exact boundaries separately.